The exponential easing curves (ExpoIn, ExpoOut, ExpoInOut) work out their exponents in double precision, while every other curve uses float arithmetic and only the sine curves bring in double pi. So the exponential curves round differently from the rest. Their exponents should use float arithmetic like the other curves. Their unclamped ends must not move: ExpoOut(1) stays 1 − 2^-10 and ExpoIn(0) stays 2^-10, because the flash relies on them.

In `ease`, the exponential cases build the exponent as `10.0 * (t - 1.0f)` or `-10.0 * t`, and the in-out case does the same with `u - 1.0f`. Because the literal is a double, the float difference is promoted and the product is formed in double before `std::pow(2.0, ...)`. Everything else in the function apart from the sine curves, that is the polynomial and circular curves and `u = 2.0f * t`, stays in float. The comment already says the double library calls exist only so the ends land where they always did. So the double exponent is an inconsistency and not a choice. I'll make the multiplier `10.0f` or `-10.0f`, so the exponent is a float product that is then widened for `pow`. I'll keep the double `pow` and the double `1.0 -` and `0.5 *` wrappers, because those are what keep ExpoOut(1) at 1 − 2^-10 after narrowing. I'll also extend the comment to say the exponents are float and only the sine arguments meet double pi.

At the ends nothing moves. The exponents at t = 0 and t = 1 are exactly ±10 or 0 either way, so ExpoIn(0), ExpoOut(1) and the in-out ends stay as they are. Only interior points shift, by at most a float rounding of the exponent. A test should table every curve at 0, 0.3, 0.7 and 1 against values worked out in double from the formulas. That includes the exponential curves' unclamped ends and the linear fallback for unknown easings such as 22 and 1000. It should also check ExpoOut(1) for exact equality with 1 − 2^-10 narrowed to float.